The shape writer only produces DefineShape3, which cannot hold everything a movie's shapes may describe. A gradient fill with more colours than version 3 allows, or a focal radial gradient, cannot be written as it is. An edge whose deltas are longer than one edge record can reach is not written whole either. Such shapes should come out intact: a shape whose fills need it should be written as DefineShape4, and long edges should be kept at full length. A movie written and read back should show the same gradients and the same outline, with nothing cut or clamped.

Today `CShapeTagVersion::WriteDefinition` knows only tag codes 1 to 3. `WriteShapeWithStyle` writes each line style as a width followed by a colour. Each outline point becomes exactly one record: `WriteShapeStraightEdge` for a straight edge, `WriteShapeCurvedEdge` for a control and anchor pair. `EstimateShapeSize` mirrors that with a fixed 12, 10 or 6 bytes per point. An edge record's delta fields are at most 17 bits signed. Any longer edge therefore has nowhere to go in a single record, and the outline helpers only clamp deltas to half the 32-bit range. On the fill side, version 3 holds at most 8 gradient colours and has no focal gradient at all.

For fills, I want to emit DefineShape4 only when a fill actually needs it. That means a focal radial gradient, or a gradient with more than `kMostGradientColoursBefore4` colours. Every other shape stays DefineShape3. I could write version 4 for every shape, but that would change the bytes of every existing movie and make players that only need version 3 read the larger format for no reason. Two small helpers, `MostGradientColours` and `WrittenShapeVersion`, let the movie writer pick the version. I still need to check where the movie writer calls `TagDefineShape3::AppendDefinition` and route it through a new `TagDefineShape4::AppendDefinition`.

Version 4 changes the record layout in three places. After the shape bounds comes a second rect for the edge bounds, computed with `ComputeOutlineBounds` into `edgeBounds_`. Then the stream is aligned and a flags byte follows. I set that byte to 1 (scaling strokes) when the shape has lines and 0 otherwise. Each line style becomes LINESTYLE2, so I write a zero flags word between width and colour. That gives round caps and joins, scaling, and no fill flag, so the colour still follows, which is how the earlier versions' lines look. The room passed to `WriteTagRecord` has to grow to match. It needs 32 bytes for the extra rect and byte, 7 colours of 5 bytes per fill for the larger gradients, and 2 bytes per line. I clamp the total the same way the estimator already clamps.

For long edges, I split each one into several records rather than failing or clamping. A straight edge is cut into equal pieces. A curve is cut at parameter values, with each part's control point computed from the whole curve and rounded to twips. Each piece aims at a delta of 65000, leaving rounding room under the 65535 limit. The pen is 64-bit, so `Delta` can clamp to the full 32-bit range instead of half. Two points in the 31-bit fields can be nearly 2^31 apart, and that difference must survive so it can be split. Edges short enough for one record still take the old single-record path, so ordinary output does not change.

The size estimate has to follow the writer exactly. `EstimateShapeSize` must track the pen the same way the writer moves it: reset on a move-to, advanced by each edge. It then charges 6 or 10 bytes per piece, counted by `ShapeStraightEdgePieces` and `ShapeCurvedEdgePieces`. A curve control at the very end of the outline, with no anchor after it, must be treated as a straight point, as the writer already does. Otherwise the estimate and the output disagree.

Tests should build movies through the library and read them back. A gradient with more than 8 colours, and a focal gradient, should produce a DefineShape4 whose colours all round-trip. A plain shape should still be DefineShape3. Edges far longer than 65535 twips, both straight and curved, should come back reaching the same end points. The header's frame rate, written as 8.8, is worth pinning alongside these, since that file covers it too.